The three-phase liquid–liquid–vapour flash fit has only one behaviour. When it is reached through the key-component form of the call, it still uses the plain model's message tags and unit handling. It tells the two liquids apart by density alone, and prints only the plain result set. The key-component form needs its own input and result tags and its host's units. It should tell the liquids apart by key components unless it asks for density, and print molar densities and molar weights. Calls made without it must behave exactly as before.

Right now `fit` for `Gpl3pfCall` assumes one caller. It tags every trace line with `kModel`, converts temperature and pressure with `SAIT2K` and `SAIP2N`, and floors pressure at `kPressureFloor`. It settles the liquid state through `settle_liquid_state` and then identifies the liquids from their mass densities through `identify_liquids`. The vapour molar weight comes from `component_molar_weight`. If `describe_stream` fails, the fit returns with only whatever status that call set and no flash-level message. The call already carries a `variant` pointer, and nothing here reads it, so the key-component caller gets plain-model behaviour.

I want the variant to be the single switch. I read `v = c.variant` once, near the top. The trace tag becomes `v->input_tag` and the result tag becomes `v->result_tag`, falling back to the old `kModel` strings when `v` is null. I would rather not scatter unit decisions through the function, so I build a `HostUnits` from whether a variant is present. That object supplies the pressure floor, the Kelvin and pascal conversions, the sampling request, and the temperature handed to `flash_k_values`. The K-value temperature is kept distinct from `t_k` on purpose, because the variant probably wants the host temperature there. The plain path has to keep using `t_k` exactly as it does now.

For liquid identification I swap `settle_liquid_state` for `settle_liquid_pair`. It decides whether the pair goes by keys: a variant is present and it has not asked for density. It builds the key map afresh on every call that goes by keys and returns the settled state along with that decision. `identify_liquid_pair` then gets the compositions as well as the densities, so it can order the liquids by keys. When the liquids go by keys, the equal-density warning makes no sense, so I only raise it when `pair.by_keys` is false. The variant's allocation text also has to reach `store_flash_call` through `FlashCommit`, so that a workspace failure is reported in the variant's words. For the plain call that text stays an empty view.

The vapour molar weight is a real behavioural difference. The variant counts whatever the vapour fractions leave out with a molar weight of 75, so it uses `molar_weight` rather than `component_molar_weight`. This matters only when the vapour fractions do not sum to one, which is the edge case worth testing. The liquid molar weights and densities stay on their existing formulas, including the zero guard on molar density.

A stream the host cannot describe should produce a flash-level report rather than a silent return. So both this fit and the liquid–liquid fit go through `flash_stream_described`, which wraps `describe_stream` and reports the failure under the model name. That step applies to the plain call too, so it is the one intended change the plain path sees. Besides that and the new settle routine, which the plain path also goes through, I keep the plain path identical. `print_results` returns right after the mass densities when there is no variant. With a variant, it goes on to print the three molar densities and three molar weights. The sibling liquid–liquid fit gets the same treatment, so the shared helpers (`LiquidNaming`, `check_liquid_split` taking a status) change alongside.

Tests should pin down four things. With a null variant, the printed tags, K values, densities and warnings match the current output. With a variant that identifies by keys, the equal-density warning is suppressed and the liquid order follows the key components. With a variant that asks for density, identification is by density as before. The vapour molar weight differs from the component sum when the vapour fractions fall short of one. A failed stream description should also leave a reported failure in `status`.